The check that decides whether SDL silently fell back to the "offscreen" or "dummy" video driver splits the comma-separated SDL_VIDEODRIVER value with a hand-written find/substr loop and copies both strings. It is hard to read. Make it clearer, with exactly the same results.

Today IsSilentFallback copies `chosen` into a std::string and returns false unless it is "offscreen" or "dummy". It then copies `requested`, or "" when it is null, and walks the commas with find and substr. It returns false as soon as a piece equals the driver, and true once no comma is left. The logic is right, but the index arithmetic around npos hides a simple idea. I want string_views instead of copies and a range split over ',' with an early return on a match. Otherwise the result is true.

The edge case to get right is the empty input. A null `requested` becomes an empty view, and splitting it yields no pieces, so the result is true, as before. Empty pieces from ",," or a trailing comma never equal a non-empty driver name either. A test should cover these cases:
- null `requested`
- a list that contains the driver
- a list that does not
- a trailing comma
- a `chosen` that is neither fallback driver